The map-file manager's map image can draw a matrix through a palette, but nothing in the window can write what it drew to disk. The export operation (bitmap, JPEG, matrix file) needs the map image to save its picture as a 24-bit bitmap or a JPEG of a chosen quality, with progressive as an option. It also needs to save its matrix as a text or binary matrix file. A clear error is wanted when there is nothing to save.

Today tGraphMap keeps fPicture, a QImage with one pixel per cell, and fMatrix, which KeepPictureOnly empties. It only paints them, and nothing lets a caller write either one to a file. The window's export button needs the image to save itself, so I am adding three const save methods. Each hands the real writing to the shared helpers SaveBitmapFile, SaveJpegFile and MatSaveToFile. The header will note that those helpers write the file aside and rename it in once it is complete. I am not encoding through QImage::save because the helpers share one format path with the rest of the project, and a failed save then leaves any earlier file of that name as it was.

The helpers take a pixel buffer, so a small local function, PixelsOf, wraps constBits, width, height and bytesPerLine. Passing the stride matters because a row of a 24-bit QImage is padded unless its width is a multiple of four. I assert Format_BGR888, the form Draw makes, instead of silently converting. That saves a copy of a very large picture and catches any drift in Draw. A null picture throws EInvalidOperation, and the message names the target file. For the matrix, an empty fMatrix throws, since it is legitimately empty after KeepPictureOnly. Tests should cover three things: a saved bitmap matches the picture pixel for pixel, an undrawn image throws and leaves any existing file unchanged, and saving the matrix after KeepPictureOnly throws. The window's btExportClick and a benchmark rely on these methods.